A caption document can give a font a family name about a mebibyte long. The caches of stamped text, ink extents, measured runs and laid-out lines all key on the font's full key string, so every lookup builds and compares that huge string. Cache keys should stay short however long the family name is, while still telling fonts apart as before.

In TextStamps, stampKey and inkExtent build their hash keys by prepending font.key() to the flags and text, and stampKey also adds the sizes and window. QFont::key() embeds the family name, so a family name of about a mebibyte makes every key that large. That costs memory for each cached entry and time for each lookup, even on cache hits, because the key is rebuilt and hashed every call. Canvas::linesOf and Canvas::measureRun have the same pattern. Rather than shortening the name at each call site or keeping per-cache hashing, I am adding one shared FontKey(const QFont&) in CanvasFont. It must tell fonts apart exactly as QFont::key() does, and every cache that keys on a font calls it. Here that means including CanvasFont.h and swapping both uses of font.key().

FontKey itself needs a look for collisions. If it compresses long family names, two fonts that differ only deep inside a long name must still get different keys. A test should draw and measure text with two huge family names that share a long prefix and check the results come from separate cache entries. It should also check that an ordinary font gets the same hits as before.